Kurvex cannot open Keysight oscilloscope .bin captures. It neither recognises them nor lists them in the Open dialog. Users should be able to load these waveform files like the other foreign formats, and a .bin file should be claimed by the right reader.

The reader table in the loader walks rows in order. Each row pairs a sniffing predicate with a read function and the file extensions it offers to the Open dialog. At present no row covers Keysight BIN. I am adding one after the block container and before MATLAB. Its predicate is LooksLikeKeysightBin, and its read function is a thin ReadKeysightBin wrapper that hands off to ReadKeysightBinFile with ForeignOptions, the same way ReadMat and ReadComtrade do. It registers "bin" under OpenGroup::Oscilloscope, so the filter list gains "Oscilloscope captures (*.bin)" before "All files (*)". The filter test needs updating to match.

In the ReaderTable test, each sample has to be claimed first by its own reader. The sample I write is a minimal header: "AG10", then a little-endian length of 12, then a waveform count of 1. The row's position matters because .bin is a generic extension and an earlier sniffer must not grab it. The same order also means the Keysight predicate must not claim the MATLAB or COMTRADE samples. The existing test pins down both directions.